Two library failures have no text of their own. One is a data record whose time is not a millisecond of its day. The other is data past the loaded VIDF's validity that no VIDF describes. Both currently print the generic unknown-status message, so users cannot tell a damaged file from a missing description. Each needs its own clear message.

The kDescriptions table pairs statuses with texts. Around the added entries it has the refusals at -450 and -441 and the description checks from -440 downward, but nothing for -490 or -491. Those two codes now come back for real conditions: a record time such as 0xFFFFFFFF ms that cannot lie in its day, and reading past the last VIDF. Both fall through to the default unknown text. I want one entry for each, worded in the library's style: IR_NEW_DATA_RECORD for the bad record time and IR_READ_IDF_UPDATE for the missing VIDF. I'll put them next to the other late additions, with a short comment on each, rather than leave them to the default.

The status-text tests need updating. The count of statuses with their own text rises from 484+9 to 484+11. -490 and -491 join the added set and the spelled-out texts. -490 must leave the unknown-status list, and -499 can stand in as the example of an unused code. A batch-run case should check that a file whose first record has a bad time prints the new -491 message and ends the run with -1.